When Administration's Update stores the slot table, it writes back every field exactly as the window showed it, even though the calculator may have stored new numbers (for example Num or KP) into config.ini while the window was open. Those newer values are silently overwritten by stale ones. When nothing is stored, the user only sees the vague "One of the Float-Fields is a string." without learning which field is at fault, or learning that the file could not be written. Update should keep what the user typed, follow the file for everything else, and name the cause of any failure.

Today Update takes the texts of all fields and the search settings and writes them to config.ini. The window is filled once, when it is shown. If the user leaves it open while the calculator stores a new Num or KP for a slot, Update writes the old values back. Validation runs CheckEditFloat over the rows. On failure two separate messages appear: "Store data not successful !" and "One of the Float-Fields is a string.". Neither names a field, and a failed write is not described at all.

I fix the overwriting with a three-way merge over what the fields hold now, what the window showed, and what the file holds at the moment of Update. A field equal to what was shown follows the file. A field that differs keeps the user's text, even when the file changed that same field too, because what the user typed should win. The simpler alternative, re-reading the file and refusing to store or asking the user, interrupts work for a change the user never touched. I keep the merge in pure functions over SlotRows and SearchSettings so it can be tested without a window. The search triple gets the same rule. For this, the window has to remember its shown rows, search settings and radio item after filling. It also has to set only changed texts, since setting a text clears the row selection.

For the message I add a label per numeric field as the window shows it, without the colon: "P2B n", "P2S n", "OAP n" and "Num. n". The labels of the fields that hold no number are collected in CheckEditFloat's order. An empty Num counts as not a number. The single message starts with "Store data not successful !". The second line either lists the fields and gives the decimal-comma hint "like 12,50", or says config.ini was not changed and repeats the write error.

The unit tests pin down the merge cases: a typed field is kept, an untouched field takes the file's newer Num and KP, and a collision keeps the user's text. The search merge is checked as a whole triple in one comparison. The label tests cover order across slots and the multiple labels within one slot. Both message forms are checked verbatim. The window-level update cases now expect one message naming the field, such as "P2B 1" or "OAP 2".